Today the main window keeps the open business in one program-wide state and switches the process's working folder into that business's folder, so that data files are found by relative path. Closing a business, switching to another, or exiting does not reliably close that business's windows or databases. Damaged-file warnings and code tables also linger from one business to the next. I want each open business to own its data, windows and warnings, and to find its files without using the working folder. Closing or switching must tear all of it down, and Exit must always end the program.

Right now `MDIForm1` reaches into `appState()` for the home path, the registry and the two code tables. `reset()` opens a business by calling `QDir::setCurrent` on its folder, then loads `class_codes` and `vendor_codes` from whatever the current directory is. The finder builds its six `RecordSet` connections from bare file names, which probably only resolve because of that same setCurrent. Closing a business just sets the current directory back to home and calls `damagedfiles::forgetTold()`. Nothing there unloads a data finder, a new-item dialog or a settings window that was opened against the old folder, so such a window can keep working on stale connections or read the wrong folder.

The root cause is that "which business is open" lives in process-global state: the working directory, the `AppState` singleton, and the static `told()` set in damagedfiles. I want the main window to own the registry and the home path as members, `biz_registry` and `homePath_`. It should also hold a single `session_`, a `Business` object built from the slot, its name and its absolute folder. The session owns the connections, the damaged-file bookkeeping and whatever windows were opened for it. Closing it closes them all. I could keep `AppState` and just add more cleanup calls around `setCurrent`. But every window would still resolve paths through a shared mutable directory, and forgetting one cleanup would bring the bug back. An owned object with a `close()` makes teardown one call.

`reset()` therefore decides from the registry. If `biz_state == 1` and `cur_biz` is a valid slot, it closes any session for a different slot, then opens one if none exists. Otherwise it closes the session. `openSession` keeps the existing behaviour for a missing folder: it clears `biz_state` and `cur_biz` and tells the user by message. `closeSession` moves the pointer out before calling `close()`, so any re-entrant call from an unloading window, such as `finderUnloaded` calling `reset()`, sees no session. I call it from `openHome`, from the destructor, and at the start of `newBusiness`. In `closeEvent` I also unload a lingering settings backdrop and call `QCoreApplication::quit()`, so Exit ends the program whatever else is shown.

Edge cases: `newBusiness` can reach `reset()` and still have no session if the fresh folder somehow vanishes. In that case it must unload the backdrop and stop, not call `settings::get` on a null session. `showSettings` and `showCodes` should return when there is no session. `Command1_Click` should refuse without a session even if the registry claims one is open. `showChild` may be handed a window that already sits in a subwindow, because `newitem::get` returns the same dialog. It should raise that frame rather than add a second one. `loadBusiness` can loop on a `Reopen` result from `runModal()` instead of a `QPointer` plus a `reopen` flag.

Other code has to follow. The registry helpers take `homeFolder` and a `BizRegistry&` and gain `registryPath` and `businessFolder`. `damagedfiles::tellOnce` takes the told set by reference, and its global set, `forgetTold` and `windowSettings` go away. `databaseview::showList` takes the business and a `WindowHost` and asks the business to open connections. `newitem`, `settings` and `Codepage` are fetched with the session, and the modal ones use `runModal()`. Any remaining caller of `appState()` or `MDIForm1::get()` still needs a look.

A test should pin down several things. After `closeBusiness` or a switch to another slot, no window of the old business remains and the working directory is never relied on. A registry that names a missing folder ends with no business open and one message shown. A damaged file is reported once per session and again after reopening. Exit with the settings backdrop up still quits.